The settings file and the high-score file are both rewritten through their own copy of the same "write a temporary file beside it, then rename it into place" logic. The copies can drift apart, and a write that stalls without an error code can be reported badly or not at all. Both saves should share one routine that always reports a meaningful failure reason.

Today `saveSettings` and `rewriteHighScores` each carry their own `writeAll` and their own sequence of `mkostemp`, `fchmod`, write, `fsync`, `close` and `rename`, with an unlink of the temporary on failure. In `writeAll`, a `write` that returns 0 makes it return false without setting errno. `saveSettings` then copies whatever errno holds. If that happens to be zero, `error` stays 0, the short file is renamed into place, and success is reported. Otherwise a stale, unrelated message goes into `reason`.

I am moving this into one `plat::replaceFile(path, text, mode)` next to `readRegularFile`, because both callers already do the same thing. In the shared `writeAll`, a zero-byte write sets errno to ENOSPC. The routine keeps the first error it sees, unlinks the temporary, and then puts that error back into errno, so the unlink cannot overwrite it. That lets `saveSettings` keep using `std::strerror(errno)` for its reason, and `rewriteHighScores` simply returns the result. Both local `writeAll` copies go away, and a `<cstdio>` include for `std::rename` is added beside the moved code. The callers still work out the mode themselves. A test should check that the replaced file has the given content and mode, and that on failure no `.XXXXXX` temporary is left behind and errno is nonzero.